The print tab and the pen-table services each keep their own way of showing a colour swatch and converting Windows colour values. The two copies can drift apart: a swatch may not paint, or a colour may convert differently. Both tabs should share one swatch and colour-conversion path so the display-only colour looks and round-trips the same wherever it is set.

Today the form file defines its own ColorFromRgb, RgbFromColor, ColorLabel and LabelColor on QLabel. The display-only colour callback in TableTabServices calls ColorLabel(LabelA2, ColorFromRgb(colour)). Meanwhile the table-tab helpers already have PaintSwatch, which goes through WinColorToQColor and also turns on autoFillBackground. The form's ColorLabel does not set that flag, so the same label can be painted two different ways depending on which path touched it last. I'll move ColorLabel and LabelColor into the shared tab-widget helpers on QWidget, have PaintSwatch build on ColorLabel, and drop the form-local copies. The callback then calls PaintSwatch(LabelA2, static_cast<uint32_t>(colour)).

The settings code has to change with it. It reads the colour back through QColorToWinColor, so the byte order has to match WinColorToQColor. It also loses its local CheckItem in favour of CheckIndex from the shared header.

A test should check two things: a stored PrnDOLCol survives a settings-to-tab-to-settings round trip unchanged, and the callback leaves LabelA2 auto-filled with the expected colour.